`check` walks the spool and the quarantine and opens each entry as a spool file. Sometimes a fifo, a socket or a device node ends up there. Opening a fifo can block while it waits for a writer, and opening a device can act on it. A refused open also costs time in retries. `check` should leave such entries unopened. It should still count each one and report it as a problem, naming what kind of entry it is, just as it already does for symbolic links.

In `Checker::rowFile` the code first looks at the entry's own status and rejects a symbolic link with "a symbolic link, not followed". For anything else it goes on to read the file the way the merge reads it, by constructing a `CXioLoggingSpool` on the path. It never tests for non-regular files, so a fifo, socket or device reaches the open. Opening a fifo can hang until a writer shows up, and opening a device may have side effects. Even when the open is refused, the store's retry attempts spend time for nothing.

I'll add a second early exit beside the link check, keyed on `own.is_other`. It increments `count`, records the problem "not a regular file (a fifo, a socket or a device), never opened", and returns before any open. A specific test for each file type would buy little, because the report doesn't need to tell them apart and the message already lists all three. Putting the check in `rowFile` means the spool and the quarantine both pick it up, since both probably go through this function, with `what` carrying the "spool" or "quarantined" prefix.

The test makes a fifo and a socket in one spool hour directory and a fifo in one quarantine directory. The socket comes from an `acctest::MakeSocketFile` helper, which may need to be added. `check` must exit with `kAcclogExitNo`. It must print one line per entry, in spool-then-quarantine order. The summary must still count these entries as 2 spool files and 1 quarantined file, with 3 problems. If the run finishes at all, that also shows the fifo was never opened. Device nodes are not exercised, because creating one needs privileges.